Computing a bounding box from vertex data is slow on large meshes. Each vertex's x, y and z are read and compared one component at a time, and this happens on every loaded mesh. I want the per-vertex work done in fewer, wider steps so loading gets faster. The resulting boxes must be exactly the same as now. That includes empty or missing data, NaN components, and any stride and offset. The read must also never reach past the last vertex's twelve bytes.

Today CBoundingBox::Create walks count points from data plus offset, stride bytes apart. For each point it copies three floats out with memcpy and updates lo and hi with six separate std::min and std::max calls. lo starts at FLT_MAX and hi at -FLT_MAX, and the result goes to CreateFromAABoundaries. The three axes are independent, so I can hold x, y, z and one spare lane in a 16-byte float vector and update all of them with one compare-and-select. I will write it as p < lo ? p : lo and hi < p ? p : hi, which is exactly how std::min(lo, p) and std::max(hi, p) choose. That keeps NaN handling unchanged: a NaN component never replaces the running value. Platform min/max intrinsics have their own NaN operand rules, so with them I would have to prove equivalence. The ternary form matches by construction and should probably still compile down to packed min/max.

The catch is the read width. Loading 16 bytes from a point is only allowed when those bytes belong to the buffer. I will do it only while stride is at least 16 and another point follows. In that case the bytes read end no later than where the next point begins. The last point, and every point when stride is below 16, gets a 12-byte copy into a zeroed vector. The spare lane is never passed on: only lanes 0 to 2 become the two D3DXVECTOR3s. A null data pointer or a count of zero still leaves the extremes at FLT_MAX and -FLT_MAX.

Tests should compare against the scalar result for strides 12, 16 and 32, with a nonzero offset, count 0 and 1, and NaN and signed-zero components. One case should put the final vertex flush against the end of an exactly sized buffer, under a sanitizer.